In the report view, a long page is shown in parts, so End or Ctrl+End only reaches the bottom of what is shown so far, with perhaps one more part after it, not the page's last row. Readers should get to the true end with one End press. The window must stay responsive while it gets there, and any key, wheel turn or click should stop it where the reader is.

Today the view adds a part only through followReader, which runs when the vertical scroll bar's value changes and the viewport bottom nears the end of what is held. Ctrl+End therefore lands at the bottom of the current parts and probably pulls in a single part behind it. The header comment even lists Ctrl+End among the ways to get the next part, but that is all it gives. Showing every remaining part at once would reach the last row. The same comment explains why that is ruled out: laying out tens of thousands of rows freezes the window for seconds. So I will override keyPressEvent so that End starts a run of steps. Each step calls showNextPart, pins the scroll bar to its maximum and, while hasMoreParts holds, queues the next step with a zero-delay QTimer::singleShot. The window repaints between steps, and input can arrive.

Any key, the wheel, a mouse press, a press on the scroll bar slider or a new showPage has to clear the flag. The key handler clears it first and then sets it again only for End. Repeated End presses must not pile up queued steps, so a second flag allows only one step to wait at a time. The header needs a public goingToEnd accessor for the test. The test should check that End starts the run and that Up stops it with parts still left. It should then press End again and wait until the run ends, with no parts left, the last row inside the viewport and the text equal to the whole page's.